The desktop dev server's version check currently always answers an old build with a forced update ("A"), so a fresh home run starts with an update prompt nobody asked for. Without it, the app's update prompts have no test to lean on. What is wanted: by default, the server offers no newer version. Whoever runs vistrel-devserver should be able to ask for an optional or a forced update offer from the command line, with `--version-offer none|optional|forced`. Also, the program keeps a log of every request it serves, which nothing reads. Over a long run that log only grows.

The program's main reads each option into a local, builds a DevServer on the data and store folders, and applies the settings before start(). There is no setting for the version check. The server now gains a VersionOffer with None, Optional and Forced, settable through setVersionOffer and cleared by clearFaults. So the program only needs to parse a value and pass it on. I'll keep the local at VersionOffer::None so that no flag means no offer. That matches the server's own "None at first".

For parsing I'll use DevServer::versionOfferNamed rather than comparing strings in main. It mirrors faultNamed and storeFaultNamed, so the accepted names stay in one place. An unknown value returns nothing. In that case I print a message naming the three choices and return 2, like the usage path does for a bad argument. The option sits with the others that need a value, guarded by hasValue. A bare `--version-offer` at the end falls through to the usage text, and that text and the header comment both need the new option added. I apply the offer after the store settings and before start(), next to the other setters.

The request log is a separate but related fix. The header now describes the log as bounded and says the program keeps none, and the server gains setRequestLogLimits. The program never reads LoggedRequest entries: only in-process tests do. So right after constructing the server I'll call setRequestLogLimits(0, 0), with a comment saying why. I'm reading the two zeros as "no entries, no bytes", probably a count limit and a footprint limit. I should still check that zero means "keep nothing" in the server and not "unlimited".

Tests belong on the server side. The existing case in EveryPathAnswersInTheShapeItsSenderReads that expected "A" for build 1 must now expect "N", and only that change_log and update_url are present. A table-driven test should pin None, Optional and Forced against an old build, and check that clearFaults returns to None. For main itself, I'd check by hand that each of the three names starts the server, and that a bad name exits with status 2 and the message.